The asset fuzzer builds its folder from the input: each entry has a kind letter, a name and a body. Two things limit it. The kind byte is useful only when it is one of six exact letters, so almost every random mutation of it turns the entry into nothing. And to make a file the game asks for into a pipe, a folder or a link, the fuzzer has to spell out the exact path the manifest registers, which it rarely hits by chance. Any byte should pick some kind. An entry should also be able to point at a path the manifest registers without spelling it out.

Today makeFolder clears the folder, writes everything before the first "\n@@" as the manifest, and hands each later chunk to makeEntry. makeEntry takes the first byte as the kind, the rest of the first line as the name and what follows as the body. The switch on the kind ends in a default that does nothing. So of 256 possible kind bytes only "fzpdl0" do anything. The name has to be an exact path, checked against NUL and staysInside before anything is laid out. The manifest is read later, in LLVMFuzzerTestOneInput, and only then do we learn which paths DefaultAssetLibrary::path registers.

The first fix is small. I keep the six letters in kKinds. A byte that is one of them keeps its meaning. Any other byte maps to kKinds[byte % size]. Mutations of that byte then spread across the kinds instead of falling into a no-op, and existing corpus entries with proper letters behave as before. Since every byte now resolves to one of the six cases, the default in the switch is dead and can go.

The second need is an ordering problem. A name like "#k" should mean "the k-th path the manifest registers", but those paths exist only after kit::Assets has read the manifest. The entry cannot just be laid out while we parse. I split parsing from laying out. readInput returns the manifest bytes plus a vector of Entry values holding the kind, the name and a view into the input for the body. Then the test function writes the manifest and lays out ordinary entries before the load, as now. It lays out "#" entries after collecting the requests. I considered parsing the input twice, once before and once after the load, but a single parse into a vector is simpler and keeps the separator logic in one place. The body views stay valid because the input outlives the call.

Edge cases. The index is parsed with std::from_chars from the character after '#'. If there is no number, or it overflows, k stays 0, which is acceptable. The index wraps with k % paths.size(), so any number lands somewhere, and the "#" entries are skipped entirely when no path was collected, which avoids dividing by zero. Paths come only from registrations that pass the same filter as the requests: they stay inside, and stop at kMaxRequests. So "counting round" means round the requested paths in map order, which is the identifier order of DefaultAssetLibrary::path. I cut each path at its first NUL, because that is where the file functions stop, and it is the file they will actually open. lay still rejects names with NUL or a way out of the folder, so the staysInside guard applies to resolved paths too. A "#" entry laid after an ordinary entry of the same path replaces it, which fits "later replaces earlier" closely enough. The header comment needs updating for both the kind mapping and the "#k" names.

Laying these entries after kit::Assets has loaded but before the requests is the point: the manifest has already recorded the path, and the request then opens whatever now sits there, be it a pipe, a folder, a link or /dev/zero. I should check that nothing in Assets caches file contents at registration, or else the swap would not be seen. That probably holds, given the facade is asked per id.

To test this, I want an input with a manifest registering one id and an entry like "p#0\n" to lead to the request hitting a pipe at that path, with the alarm handling keeping the run bounded. An unknown kind byte should produce one of the six kinds, chosen by its value modulo six. An input with no valid registrations and only "#" entries should do nothing and not crash.